The tests can't check a Matrix Market run's output against an answer worked out independently of the program. This matters most for non-square files, hermitian files and blank-line files. Whole-run tests need an outside reference for the expected dump: one 1 per column, and one row sum per row, padded to the column count.

The test-support header declares only `run_spmv` and its `RunResult`. So a whole-run test over an .mtx file has nothing to compare the dumped vectors with except the program's own reader. I want a separate reckoning of the product with a vector of ones. It reads the file line by line with iostreams and strtold and lowercases the field and symmetry words. It mirrors symmetric, hermitian and skew-symmetric entries (the last with a negated value) but not diagonal ones, and it adds each row's products in file order. The result goes in a small `MarketProduct`: the size line's row and column counts, plus sums sized to the larger of the two. Rows come first, then zeros where there are more columns.

Deriving this from the program's CooMatrix would only restate the reader. Comment lines and blank lines must be skipped before the size line, and pattern files count as 1. The test should pin the exact dump text for tall, wide, zero-row and zero-column shapes at one to four threads. Complex hermitian still has to fail.